The test runner keeps the user's own data folder out of tests but still lets them use the user's real cache folder. Preview proxies made during tests would land in, or be read from, the user's cache. Tests should get a throwaway cache folder, like the data folder.

Right now main makes a temporary directory, links the user's fonts into it, and points XDG_DATA_HOME at it. XDG_CACHE_HOME is left alone, so anything that writes to the standard cache location goes to the developer's real cache. With preview proxies now coming in, which probably land under the cache location, tests would leave real files behind there. A test could also pick up a proxy from an earlier run and pass or fail for the wrong reason.

I follow the same pattern as the data folder. A QTemporaryDir lives for the whole of main, the runner returns 1 if it is not valid, and setenv points XDG_CACHE_HOME at it before any test runs. Nothing needs linking in, because the cache should start empty. A proxy test should then find no proxy at the start of each run and should leave the user's cache untouched.